Settings that a file fills in on load, or that a writer writes back on save, stay in the params record and carry into later work. One example is the component's background. Values the caller sets itself get mixed up with values a file left, so a later load or save uses stale file values. Every load should start again from the caller's own values. Every save should keep the caller's changes as the picture's.

The registry entry points in this file handle things differently by direction. RunRegistryStreamLoad starts by calling Params->ResetInfo(), and that clears only what the last load reported. RunRegistryFileSave and RunRegistryStreamSave start with nothing of that kind. So the file-given settings, OwnBackground among them, keep whatever the previous file or writer put there. The same pattern repeats in the other load paths, including RunLoad, the GIF, AVI, metafile, view and params-only paths.

I want one start step per direction and not ad-hoc resets. BeginLoad notes any change the caller made since the last load or save ended, restores the caller's values, and then still does ResetInfo. BeginSave only notes the caller's changes and then calls Params->BeginSave. Both must run before anything else, inside the TPVFinishWorkGuard scope, so that DoFinishWork records what was left on every exit, early returns included. Edge cases: before any load every value counts as the caller's; during an unfinished one no value does; and NaN equals NaN. Tests should check that a background set between loads survives the next load, that a file's background does not leak into the next load, and that a save after a failed PrepareBitmap still ends the work.